The file-system helpers still carry IsReadOnly and ClearReadOnly, an owner-write-bit check and fix-up that nothing in the program needs any more. Keeping them means keeping their declarations, their implementations and the tests that pin them. They should go, so the helper layer only holds what is actually used and tested.

IsReadOnly today reports true when stat succeeds and the owner write bit S_IWUSR is clear. ClearReadOnly stats the path and returns true at once if S_IWUSR is already set. Otherwise it chmods to the existing permission bits plus S_IWUSR. Both reject unusable paths through UsablePath. I believe no caller outside the tests depends on them, but I still need to grep the project to confirm. Dropping them only pays off if nothing else reaches for them.

The removal touches the header declarations with their comments and the two definitions. In this test file it also covers the ReadOnlyFlag test and the ClearReadOnly line in the zero-byte-path test. The rest of that zero-byte test stays as it is, still checking FileSize, DeleteFile, MoveFileNoReplace and CopyFileNoReplace. I keep UsablePath, since other helpers still use it. If <sys/stat.h> was pulled in only for these two, it could go too, but ReadOpenFile and FileSize probably still need it, so I'll leave the includes alone. No new test is needed; the suite just has to build and pass without these helpers.